Many dialogs build their bottom button row by hand with the same four lines: a horizontal layout, a stretch, then the buttons. The column-selection dialog for imports does this too. I want one shared way to build that row, so every dialog lines up its buttons the same way and the boilerplate goes away.

Right now the TImportspaltenwahl constructor creates a QHBoxLayout called knoepfe. It adds a stretch, then OKButton and AbbrechenButton, and finally places that row under the grid and the "ab Zeile" row in the main QVBoxLayout. The same sequence is copied across many dialogs: Farbgebung, Kennwortaendern, Zeitraum, Guideauswahl, the mail dialogs and others. I am replacing it everywhere with a shared helper, Knopfzeile, from platform/Knopfzeile.h. It takes the buttons in order and returns the finished layout. So here I only add the include and pass the two buttons as a brace list. The rest of the layout code stays as it is.

Button order has to stay OK first, then Abbrechen, so the row looks exactly as it does now. The helper presumably starts the row with a stretch, like the old code, but I should confirm that. The file may still need the QHBoxLayout include for the "zeile" row, so I keep it. A quick check that the dialog opens with the buttons right-aligned is enough.